When the animal data file cannot be read at startup, the main window shows only the placeholder row. Nothing stops the user from then adding an animal or sorting, and either action could write that nearly empty register over the file that failed to load, losing every animal in it. After a failed load, every action that would save should be refused with a message that says why. The file on disk must stay exactly as it was. Importing a GEDCOM file also replaces all animals, so it should ask first, say how many animals will be lost, and keep the register if the user cancels.

The main-window tests already check that add, rename and delete through the card editors save the data file each time. Nothing checks the opposite case, where saving must not happen at all. When loading fails, the register is left holding only the placeholder row. Any later save would then replace the user's real file with that empty register. I want that guarded in the window, and I want tests that fail if the guard ever goes.

To get a data file that cannot be read, I make Gorvane.csv a FIFO with mkfifo, which needs sys/stat.h. Opening it should fail with a "not a regular file" message. That is better than a file without read permission, because under root that file could still be read. It also lets me check afterwards, with stat and S_ISFIFO, that the path is still the same FIFO and has not been swapped for a regular file by an atomic rename. I write the ini with SYMBOL=UTF8 first so the encoding is settled before the load. I also check that no hidden ".*.tmp" file is left in the data folder, which would show that a save was started and then dropped.

Adding is the hardest flow to drive. The editor opens modally. I type "Luna" and click its ListButton from a zero-delay timer so the watch can answer the message box that follows. The refusal must say "could not be read" and must leave the editor open. When the editor comes back with text already in it, I reject it, which stands in for pressing Back. Exactly one refusal must be seen, and the register must still be placeholder-only afterwards. For sorting, I pick SortItem2, press SortBtn, and expect exactly two modals: the sort dialog and then the refusal. If the count is two, the sort was refused rather than silently carried out.

The GEDCOM import replaces the whole register, so it gets the same caution. I start with two animals and a tiny GEDCOM file holding one female, Luna, then call the import function directly with UTF-8. With Cancel, the call returns false and exactly one QMessageBox is shown. Its text must contain "2", the number of animals that would be lost. The data file must be byte-for-byte unchanged and the register must still hold 2 animals. With Ok, the call returns true and the file holds only the Luna line. After IdleProc, the window title should read "[1:1] - Luna", which proves the window picked up the new register and is not still showing the old one.

Confirming before the import is the simplest guard and matches how destructive actions are handled elsewhere. Putting the count in the question tells the user what they are about to lose.

These tests rely on POSIX calls, mkfifo and stat, and they sit after the neighbouring test's guard, not inside it. The refusal texts I match on are substrings, so small changes to the wording will not break them.